When the device doesn't answer, velt-flash prints only "Не отвечает." and the operator can't tell whether the cable, port or power is at fault, or the line works but no bootloader responds, or garbage comes back. After a failed run, the tool should say which of these it saw, even when tracing is off.

Today TracingLine only matters with --trace. RunFlashJob installs it as cm.port only when arguments.trace is set, and Flush prints '>' for sent bytes, then '=' for the echo of the last sent frame and '<' for what follows it. So a normal run has nothing on hand to tell a dead line from one that only echoes. That is why the hint has to come from the tracing line rather than from a separate counter. It already separates the echo from the answer, which is the exact split the operator needs. I'll let it take a null stream, always put it in the path, and tally sent, echoed and answered bytes in Flush next to the printing. PrintBytes and the fflush must then check for a null stream. The answered count is pending.size() minus skip, so a partial echo counts only its echoed prefix as echo.

RunFlashJob has to Flush before reading the counts, and the "прервано" message moves into a shared end-of-run explainer. For no-answer, the hint follows a priority: any answered bytes mean noise or a speed mismatch, echo alone means no bootloader responds, and nothing at all means wiring or power. Tests should pin the counts for a null stream, including a stray byte that is not the echo counted as answered. Each fault case should get its hint on stderr, and a mismatch should leave stderr empty.